Several experiment test suites each build the same scaffolding by hand: a scratch folder, a warnings collector, an Experiment writing into that folder, a fresh experiment with the normal model taken, and their own helpers for running a sweep to commit and for showing a record. The copies have already drifted, for example in how many slices a sweep may run. I want one shared starting point for these suites, so they stay consistent and new suites don't copy the setup again.

Right now ExperimentTest owns a TempDir, a warnings vector and an Experiment bound to dir.path. Its SetUp checks the path and calls NewExperiment and TakeNormalModel. It also defines Sweep, which runs up to 100 slices, checks for lsCommitRecord, commits with an ident and returns the plotted samples, and Show, which selects one record and reads the listed records. RecordsCsvTest and LogTest repeat most of this. Their sweep loops differ: RecordsCsvTest runs slices until the sweep ends with no cap, and LogTest stops at 100 slices but never checks the loop state before committing. That drift is why I want one fixture class that all three derive from.

ExperimentTest keeps only Samples, which is specific to it, and becomes a thin subclass. RecordsCsvTest calls the base SetUp first, then sets the nerve stimulus, sweeps three times and shows record 2. LogTest has to install its clock before the base SetUp runs. This is probably because the experiment asks the clock while NewExperiment writes its first log entries. It also no longer needs TempDir directly. The fixture's Sweep has to return the plotted samples and take an optional ident, because ExperimentTest uses both. The other suites just ignore the result.

One catch: the shared Sweep reports failures with EXPECT rather than ASSERT, so a failed commit inside SetUp won't stop the test early. The existing tests should still pass unchanged.